Pressing Enter in the single-line fields of our sheets and dialogs does not reliably act like the main button next to it. This covers the file name in the share sheet's save dialog, the survey comment, the rating opinion, the barcode entry and the contact comment. Enter, from the main keys or the keypad, should do exactly what the button does. When the button is disabled, for example when the save name is empty, Enter should do nothing. Keyboard users expect this, and without it forms feel broken on desktop.

In the share sheet's save dialog, the user can reach the name field and edit it, and "Save" greys out when the name is empty. Nothing yet ties the field's accept key to that button, so Enter is at best ignored. The same gap probably exists in the other fields: survey comment, rating opinion, barcode input and contact comment. I want each field to trigger its button's own action. The simplest way is to have Enter mirror the button only while the button is enabled. Calling the save logic directly from the field would bypass the enabled check, and the empty-name rule would then need to be duplicated. Routing through the button keeps one source of truth for when saving is allowed.

The edge cases are the two Enter keys and the disabled state. Qt sends Key_Return for the main key and Key_Enter with KeypadModifier for the keypad, so both have to be handled. With an empty name, Enter must leave the dialog open and write no file. After typing a name, Return must close the dialog, write the file with the shared contents, show "shareSheetSaved", and the sheet must still finish with success.

Several tests need to type text into a focused field, so I want one shared helper, test::keyClicks, in a support header that these tests include. For the share sheet, the test should clear the name with Ctrl+A and Backspace, then check that "saveDialogSave" is disabled. It then presses keypad Enter, waits briefly, and checks that the dialog is still opened and the target folder is empty. Finally it types "mine.txt", presses Return, and waits for the dialog to hide. It checks the saved bytes and the success outcome.